Our test helpers can fake broken images, missing files and pipes, but nothing lets a test check how the code behaves when the system refuses to start a new thread. Tests need a scoped way to make thread creation fail within the process, so that the failure paths around starting worker threads can be tested reliably. Normal behaviour must come back once the scope ends.

This test-support header already has small helpers that build failure conditions, for example writing a FIFO with mkfifo or a file that only looks like a JPEG. Thread creation has no such helper, so code that falls back when a thread cannot be started goes untested. I plan an RAII class that saves the process-wide default thread attributes with pthread_getattr_default_np. It then sets a default stack size of 1 << 46 bytes through pthread_setattr_default_np and restores the saved attributes and destroys them in the destructor. This changes only the default, so threads created with an explicit stack size are not affected. I make the class non-copyable so the saved attribute is never destroyed twice.

There is one edge case. glibc probably keeps the stacks of threads that have ended and reuses them, so a reused stack might let creation succeed. As far as I understand, a reused stack has to be at least the requested size, and 1 << 46 is larger than any cached one, so nothing is reused. These _np calls are GNU extensions and may need _GNU_SOURCE, so the build flags still need a check. A test should create the guard, check that starting a thread fails and that the code under test handles it, then let the guard go out of scope and check that threads start normally again.